The renderer's header mixes drawing helpers with general-purpose text routines such as tag stripping, case-insensitive search and loose integer parsing. Code that only needs those string helpers should be able to use them without depending on the whole renderer, while existing callers keep working. Rotated text is also awkward: the caller receives a raw font handle and must hand it back to restore the canvas. Rotating should instead change the canvas font itself and later restore the angle it had, with nothing for the caller to own or free.

Today this header declares the rotated-font pair and a set of text routines: StripHashTags, LineBreaksToBr, ReplaceFirstIgnoreCase, PosIgnoreCase, StrToIntLoose, HtmlFindPos and HtmlFindUpperPos. They have 1-based positions, with 0 meaning not found. None of these draw anything. I am moving them to grid/core/HtmlTextRoutines.h and including that header here. Current users of this header then still see the same declarations, and other code can include the smaller header alone. Their signatures and defaults (Done = nullptr, Default = 0, From = 1) must move unchanged. Each definition probably moves to a matching source file. I need to check that none end up defined twice.

SelectRotatedFont currently builds a rotated copy of the canvas font, selects it, and returns an HFONT. RestoreRotatedFont then selects the kept font back. That leaves the handle's lifetime to the caller and works around the canvas's own font object. Instead I will change the canvas font's escapement and orientation to Angle × 10 and return the previous angle in tenths of a degree as an int. RestoreRotatedFont(Canvas, Kept) sets it back. Every caller that stored an HFONT has to switch to an int, and I still need to find them all.

A test should pin down three things. Selecting a rotation and then restoring it returns the canvas font to its original angle, including when the font was already rotated. Nested select/restore pairs unwind correctly. The text routines give the same results when reached through either header.